The caption-button placement data still uses Hungarian-prefixed field names (nCommand, nImageIndex) while nearby code uses plain camelCase. Rename them so the layout struct and its callers read consistently, with no change to where any button lands or which image it uses.

In this file, ButtonOffsets carries nCommand and nImageIndex next to fromRightLeft and fromRightRight. CaptionButtonPlaces copies the first two into each CaptionButtonPlace, then builds the rect from windowWidth minus the two offsets between kButtonTop and kButtonBottom. The mixed naming is the only problem. Behaviour is fine, so the rename must leave the rect arithmetic and the table order exactly as they are. The DuiButtonState constructor parameters (nFrameCount, nCommand) have the same prefix style, so I'll rename those at the same time. Its m_-prefixed members stay as they are.

CaptionButtonPlace is public, so every reader of its fields has to change with it. That means the dialog's constructor and PlaceCaptionButtons, the frame unit test, the dialog test and the launcher session test. The test's own expected table keeps its nCommand and nImageId fields, since renaming those is a separate matter. The compiler will flag any reader I miss. The existing tests already check commands, image ids and rects, so with only their field names updated they should pass and confirm that nothing moved.